The communication list window for the ward does not reliably open in the middle of the screen. Users expect it to come up centred on the screen it appears on, the same way the request slip windows do when opened from the menu bar. It needs a test that checks it lands centred.

The communication form is a top-level window, and placement is probably left to the window manager or to whatever coordinates the form sets. That can put it off to one side, often near the main window. The ward code is gaining a shared helper that centres a widget on its screen's available geometry. It moves the widget to the difference between the screen's centre and the widget's own rect centre, and does nothing when there is no screen. The communication form should use that helper when it shows, and the request slip twins get the same treatment. I prefer one helper over copying the arithmetic into each form, though each form's show path still needs a look.

The test opens the list through the existing openList helper and compares the window's geometry centre with the screen's available geometry centre. It takes the Manhattan length of the difference, with a tolerance of 32 pixels to allow for the window frame. On failure it reports the window's x and y. It needs QScreen for w->screen().